When a program is run straight from the build folder instead of from an installed prefix, the Wayland activation helper library is never found, so Wayland activation silently stays off there. It should load both when installed and when run from the build tree.

Right now the loader in Activation::Wayland builds one path, applicationDirPath() plus "/../lib/orvane/wayland-activation.so", and hands it to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That matches the installed layout, where the binary sits in <prefix>/bin and the library in <prefix>/lib/orvane. In the build folder, though, the library lands in lib/orvane next to the main program itself, so the "../" path misses. The result is that library stays null, loaded is false, and activation quietly falls back. Programs in subfolders of the build tree happen to match the installed layout already, so they need nothing extra.

I'd rather keep both layouts with the same code than add an environment variable or a compile-time path. So I try the installed location first and the sibling lib/orvane/ second, stopping at the first dlopen that works. The tried/loaded caching and the symbol lookups through find stay as they are. A test should check that the library loads from each layout and that the installed path wins when both exist.